The GUID reader keeps its own hex-digit decoder, and the parser has a similar private one. Both answer the same question: is this character a digit of this base, and what is its value? They should share a single public answer with well-tested boundaries, so the two cannot drift apart.

Right now the parser's file-local DigitValue returns 99 for any non-digit and leaves every caller to compare the result against its base. The GUID code has its own HexDigit, which returns -1. I'll make one DigitValue(char, int base) public in the Ambry namespace. It applies the base check itself and returns -1 outside the base. ParseUnsigned's prefix checks and its digit loop then test for >= 0. ReadHex calls the same function with base 16. Putting the base inside the function stops callers from writing "< base" against a magic sentinel.

The tests should pin down the exact edges. Base 2 stops at '2'. Base 10 stops at 'a'. Base 16 stops at 'G' and 'g', and lower and upper case give the same value. In base 36, 'Z' is 35, and the ASCII neighbours '/', ':', '@', '[', '`', '{' all give -1, as do space, NUL and a high-bit char like '\x80'. That last one may be negative where char is signed, so it checks that nothing goes wrong there.